The image surface tests have grown long and repetitive: field-by-field size checks, extra guard assertions, two separate "not a picture" inputs, a nullptr wrap check, and a test for the global screen scale that has nothing to do with images and changes process-wide state. I want the file cut back to the few behaviours that matter: point size is pixels divided by scale, bad sizes and scales are refused, PNG data round-trips the pixels, and broken bytes give nothing. One case is missing and should be pinned: a zero-sized image yields empty PNG data.

Today the size test checks `pixelWidth`, `pixelHeight` and the two fields of `size()` one by one. It then tries invalid arguments to `create` and also `fromSurface(nullptr)`. The round-trip test asserts creation, asserts the PNG bytes are non-empty, flushes the decoded surface, and then reads the first pixel. The broken-bytes test feeds a half-length PNG and a PNG signature followed by three zero bytes. A `Screen` test sets the global scale to 2, feeds it zero, negative and NaN values, and resets it to 1 at the end. Most of this either restates something checked elsewhere or tests code outside this file's subject.

I am going to compare `size()` against `nodeloom::Size(10, 5)` in a single assertion. That relies on `Size` having exact equality, which it probably does, since other tests compare sizes directly. Keeping the `pixelWidth` check of 20 shows the scale multiplies. I drop `pixelHeight` because the point-size comparison already covers height. The four invalid-argument `create` calls stay, because refusing bad input is the contract. The `fromSurface(nullptr)` case goes. In the round trip I pass `pngData()` straight into `fromData`. If the bytes were empty, `ASSERT_TRUE(back)` would fail anyway, so the separate emptiness check adds nothing. I also remove the `ASSERT_TRUE(image)` guard after a 3×2 `create` at the default scale. That is an ordinary valid size, and it is the same kind of call, at 4×4, that the broken-bytes test already dereferences unguarded.

The `cairo_surface_flush` on the decoded surface is probably unnecessary, because nothing has drawn on it since it was loaded. I will still check how `fromData` builds the surface before I rely on that. In the broken-bytes test, the truncated PNG already exercises the decoder's failure path, so the header-only vector goes.

The `Screen` test leaves this file along with its include and using-declaration. I still need to check whether its refusal of zero, negative and NaN scales is covered anywhere else. If it is not, that coverage belongs in a test of its own rather than one about images. The new assertion is that `ImageSurface::create(0, 0)->pngData()` is empty. This fixes two things: a zero-by-zero size counts as valid and returns a surface, since the test dereferences it, and encoding such a surface gives no bytes rather than a tiny PNG or an error. If `create` rejected zero sizes, the test would crash on the dereference, so this is the behaviour worth pinning down.